The joystick wobble test (StickWobbleInsideAThirdDoesNothingMore) is flaky on busy or slow machines. It moves the virtual stick through a series of positions and holds each one for a fixed 50 ms. When the machine is loaded, some of those moves are not picked up in time, or the whole left-wobble sequence runs past the repeat delay. A repeat then fires and the test fails even though the viewer behaves correctly. The test should confirm that each stick position has been seen and should stay well inside the repeat window however slow the machine is.

Today the test sets the virtual axis and then calls run(50ms) for each wobble position. run pumps platform messages, dispatches them, calls studio->frame() when the queue is empty, and adds up orbit steps from the change in headingNow(). Nothing checks that the joystick poll has turned each axis value into a Joy1Move message. On a busy machine a position can be skipped entirely. Worse, the six left positions at 50 ms each take a fixed 300 ms of wall time, and the old comment says they are meant to fall within the 300 ms before the first repeat is due. That leaves no margin, so scheduling jitter can push the sequence over the delay.

I'd rather wait for the event itself than tune the sleep. A new helper, moveStick, sets the axis and then loops the same way run does, until it peeks a Joy1Move whose x equals the stick value plus platform::AxisCentre. It returns as soon as that message arrives, which is usually much sooner than 50 ms and is never guessed. It has a 5 s deadline so a broken poll can't hang the test, and it reports with EXPECT_TRUE(delivered) and the stick value. It still dispatches every message, including the one it was waiting for, and still counts steps after each frame.

The heading-delta arithmetic would otherwise exist twice, so I move it into stepsSinceLastLook, which updates heading, and run calls it too. The final release to 0 followed by run(700ms) stays as it is, because it is meant to let real time pass. The test still pins down that the centre wobble produces zero steps and that the left wobble produces exactly one step before the repeat.